Worker threads that build bookings during a file import share the importer's own-account pointer, so every copy contends on one reference count. The current account already avoids this with a per-thread handle, but that logic sits only in TCurrentAccount and cannot be reused. The importer's account should get the same per-thread treatment.

Today TCurrentAccount::GetInstanceOfThread keeps a thread_local pair. Held is the last account GetInstance returned. Own is a shared_ptr to the same object whose deleter only drops a captured copy of Held. Each thread therefore gets a handle with its own control block, and copying it never touches the count other threads use. Because Held keeps the account alive, another account cannot take its address while the pointers are compared. The importer now needs the same thing for fOwnAccount before BuildBooking. Copying the struct there would duplicate subtle code, so I am moving it into a generic helper in core/system, SharedOfThisThread.

The helper takes a tag type so that each call site gets its own thread-local slot. TCurrentAccount declares a local TCurrentAccountTag, and the importer uses TOwnAccountTag. Otherwise the two sources would overwrite each other's cache on every call. The behaviour has to stay as it is: the same handle is returned while the source does not change, and the handle is rebuilt when it does.

A test should check four things: the returned pointer equals the source, a second thread gets a different control block, a new source refreshes the handle, and the object stays alive while a handed-out copy exists.